The block reader writes the listing line itself as it reads: name characters are echoed, fields are printed, and "Bad block!" is appended on failure. Nothing else can watch a recording being decoded. A test harness, a collector, or a different front end has to reimplement the read loop, and it cannot see how far a failed attempt got. A block's data also sits in a separately owned buffer, so blocks cannot be copied cheaply and handed around. The reader should report what it reads to any number of listeners, and a block should be an ordinary copyable value.

Today attemptBlock takes a ListingLine and calls nameCharacter and field on it while reading. A block's data lives in a unique_ptr that is reset only when the length is non-zero, so a zero-length block leaves the previous buffer in place. The bytes are also recorded once more in tapeBytes, from the sync byte to the data checksum. That duplication aside, the unique_ptr makes Block move-only. A sink interface would want blocks passed by reference to blockRead and copied freely by collectors.

I'm dropping the separate buffer. The data is the length bytes of tapeBytes starting at dataOffset, which is set from bytes.count() just before the data is read. data() becomes an accessor, copying a Block copies the bytes only once, and the memory include goes away. I'm adding dataCrcFailed, cleared before the data is read, so a listener can print "Data CRC error!" without recomputing anything. For the listing I'm adding HeaderProgress: how many name characters have arrived, then how many of the five listed fields (load, exec, number, length, flag). The reader bumps it and reports headerRead, and a listing can catch up from whatever it already wrote. begun() tells it whether "Bad block!" is due. Each failed attempt is also reported with a Failure reason, the progress reached, and the sample span it covered.

The edge cases are these. A failure before any name character must print nothing. A zero-length block must still have a valid dataOffset, and its data pointer must never be read. Exec is taken from block.exec even when reading it failed. The test harness has to drive the decoder through sinks and strip the header line. Tests should pin down that the listing text is unchanged, that partial headers end in "Bad block!", and that the copied data and tapeBytes agree.